Forgiving search reads the postings of many terms, and each read goes through system calls on the bucket files. A query with many candidate terms therefore pays I/O overhead per term. Postings should be readable from memory once a bucket file has been used, with results and errors the same as now.

Today `Index` holds the bucket `Directory`, and `match_forgiving` builds a `PostingsReader` over it. That reader opens each bucket file once per reader and then reads every term's entry with explicit reads. The read calls repeat for each term, and the open calls for each search. I want the index to own a set of mappings of the bucket files that are shared across searches. Each file is mapped lazily under a once-flag, so it stays thread-safe while a reader still serves one thread. `Index` gets a member built over `buckets_`, declared after it so the directory exists first, and an accessor for it. `match_forgiving` passes that accessor to the reader.

Mapping everything eagerly at index open would cost work for buckets a search never touches, so the mapping happens on demand. The edge cases follow from that. If a file cannot be opened or mapped, its mapping is null and the reader falls back to reads. If an entry lies past the mapping or is cut short inside it, the reader also falls back, so the existing "failed to fill whole buffer" error still surfaces. Tests should pin down that mapped and unmapped reads return the same postings, that a mismatched token reads as empty, and that truncated entries still report the error.